The resizer can only work from a page's MediaBox, and it always rewrites the page's boxes. Three things users ask for are missing. With -visible, a page should be sized as a reader sees it, taking its CropBox, Rotate and UserUnit into account, so that a rotated or cropped page ends up upright on A4. With -noenlarge, small pages should never be blown up. With -keepsize, a page should keep its size while its content shrinks into it, for example to leave a margin. The geometry these options produce also needs tests that pin it down.

Today `PageRewriter::rewritePage` rewrites every box without condition: MediaBox, CropBox, BleedBox, TrimBox and ArtBox. It then hands `ContentWrapper` only `transform.contentFactors`. That means the wrapped content can only carry a scale. It cannot carry a translation or a clip. None of the three options fit that. -keepsize has to leave the boxes untouched and move the content. -visible has to start the new page at 0, 0 in the page's own axes, shift the content by the crop origin, and clip it to what the page showed. So the rewriter needs to skip the box rewrites when the transform keeps boxes, and the wrapper needs the whole transform instead of just the factors. I would rather widen what the wrapper gets than bolt offsets onto the factors, because translation belongs together with the scale in one `cm`.

For -noenlarge, the table of option combinations is the right place to test it, since it checks MediaBox and matrix together. First, with -scalex50 -scaley150, the y factor should be held at 1, giving "0.50 0 0 1.00" and a 306 by 792 box. Second, with a 1000 by 500 target under -con -center, the factor is already below 1. The point there is the side the scaled page does not fill: it should not be widened to the target's 1000. It keeps the page's own width, with the content centred, which gives a MediaBox from -112.818182 to 499.181818.

For -visible I want cases that would show a wrong turn, a lost UserUnit or an unclipped frame. The first is a /Rotate 90 page with an inset CropBox, fitted to A4 centred. The MediaBox comes out 842 by 595 in the page's axes. The CropBox matches it. The TrimBox follows the content but is cut to the page, so it spans 123.5 to 730.4 in x and 0 to 595 in y. The stream starts with a clip rectangle and then the `cm`.

The second -visible case is a MediaBox that is not at the origin, with /UserUnit 2 and /Rotate 180, separate x and y scales, and an x offset. There the box becomes 0 0 200 75 and the UserUnit and Rotate entries stay in place. The test also has to show that the offset moves the clip as well as the content.

For -keepsize, a plain page with a TrimBox of [0 0 1 1] should come through byte for byte. Only the content gets "0.9 0 0 0.9 25.6 39.6 cm", which is centred in the MediaBox and then moved by the offset. Each row checks the exact opening stream, the closing "Q" stream, and the page text. That catches drift in both the boxes and the matrix. On the parser side, -center with -keepsize must not need -con, because the page itself is what gets centred in. The help text needs three new lines, and a visual test should render turned, cropped and UserUnit pages to confirm they look right.